When an item that carries item data leaves a list box, the owner is never told. This happens when the item is deleted, when the list is reset, or when the control is destroyed. Owners that keep pointers or handles in item data have no reliable moment to free them, so they leak or must track the list's contents themselves. The list box should send its owner WM_DELETEITEM once for each such item, carrying the control type, control ID, item index and item data. Items without data should produce no message, and this needs a test so it stays that way.

The owner-draw structures header has DRAWITEMSTRUCT but no counterpart for item removal. Before anything else I still need to check how the list box's delete, reset and destroy paths drop their items. Win32 code written against this layer expects WM_DELETEITEM with a DELETEITEMSTRUCT in lParam. So I am adding that struct next to DRAWITEMSTRUCT: CtlType, CtlID, itemID, hwndItem and itemData. The comment will say it is sent to the control's owner once per item, and that it covers combo boxes as well. Whether the combo box control sends it yet still needs a look.

I am sending a message from the control to its owner rather than adding a callback, because existing owner code already handles WM_DELETEITEM in its window procedure. The message needs a rule for items with zero data. An owner-drawn list without stored strings keeps the LB_ADDSTRING lParam as its data. Data of zero means there is nothing to release, so I announce only items whose data is non-zero. Two orderings matter. For a single LB_DELETESTRING, itemID is the index the item had. For LB_RESETCONTENT and for destruction, I walk from the last item to the first, so each index reported is still a valid position at that moment.

The test uses an LBS_OWNERDRAWFIXED list box created with HMENU 7 as its ID, and it hooks the form's WindowProc to collect (itemID, itemData) pairs. It adds data 11, 0, 33, 44 and 55. Deleting index 0 twice should report only {0, 11}, because the second item removed has no data. Then it deletes index 2, which now holds 55, and resets the list. That should report {2, 55}, {1, 44} and {0, 33} in that order. Last, it adds 66 and destroys the window, which should yield {0, 66}. Each message should also carry ODT_LISTBOX and the control ID 7.

The test restores the form's WindowProc at the end so that later tests in the fixture do not see the capturing lambda. hwndItem is not asserted here. The destroy case also matters: the control has to send these messages while its item storage still exists and while the owner can still receive them, not after teardown has begun.